Taking a spot sample while the view is zoomed or scrolled should sample exactly the cells under the two clicked corners. Today the model's sample only understands one pixel per cell. The window therefore turns the corners into cells by its own separate route, which can disagree with the model's clipping and can overflow on large coordinates. There should be a single, trustworthy mapping from a selection to world cells.

Right now `selectedCells` adds the scroll position to each client coordinate in 64 bits. It clamps the first cell to 0..kWorldSide and the end to first..kWorldSide, which is only correct at one pixel per cell. Zoom is handled elsewhere, by `cornerCells` in the selection code. That function calls `cellAt` on `at.x + hScrollPos` in plain int, returns cells of 3500 and beyond, and the windowed run then writes those into UL and LR and calls `spotSample` with scroll 0, 0. So there are two conversions, and only one of them guards against overflow. I want `selectedCells` to be the only place pixels become cells.

I'll give `selectedCells` and `takeSpotSample` a `Zoom` parameter that defaults to `kOnePixelPerCell`, so existing one-pixel callers keep their behaviour. That means this header includes `world/zoom.h`. A per-pixel helper will add the client coordinate and scroll in 64 bits, clamp to the int32 range, apply `cellAt`, and clamp to 0..kWorldSide. The end cell is then raised to at least the first, so the length is never negative; the column and row under LR stay excluded, and zoomed out a pixel stands for the first cell it covers. Past the world's end, the clamp handles the view scrolled to its end or wider than the world.

`cornerCells` goes away. `spotSample` and the windowed run pass the raw corners, the scroll positions and the zoom. The zoom window test should set UL and LR from the selection and check that `selectedCells` yields the expected first cell and exclusive end.